Running `KelmarHand --check` as root on a folder owned by another user does not report everything it should. It cannot name a root program that holds a station's serial device. A non-root run does not say that other users' programs are hidden from it. When the device is not readable and writable, the check does not say why. Only the first wrong setting in KelmarHand.ini is reported. A broken driver settings file (garbage, plain text, a FIFO, a symlink, or a file the owner cannot read) can be read as a file with no mappings at all.

The wanted outcome:
- Root sees every holder of the device.
- A non-root run tells the user to run as root to confirm no other program holds the device.
- Device failures give advice that fits the cause.
- Every fault gets its own line.

This matters because operators fix their sites from this output.

Today the site check reports settings through `gateway::CheckSettings(config)`, which returns a single string. The first fault hides the rest, so someone fixing KelmarHand.ini has to rerun the check once per mistake. I am switching the caller to loop over `SettingsFaults(config)` so each fault becomes its own `report.Fail` line ending in "；改正KelmarHand.ini".

The station-port part has a different problem. When root checks a folder owned by another user, it probably takes the owner's rights before scanning open files under /proc. After that it cannot see root's own processes, so a root program holding the port goes unnamed. The fix is not to drop rights earlier or later in one process. Instead, root forks through `RunAsFolderOwner`:
- The parent stays root and looks at every program's open files.
- The child acts as the owner for the owner's part of the check.

When the check really runs as the owner, it cannot see other users' programs. The station line should say so honestly and tell the user to run `KelmarHand --check` as root to be sure. The station-port code moves out of this file into its own unit. `CheckReport` and its helpers go with it, because both sides use them.

For device access, one generic "cannot read/write" message is not enough. The test pins down two causes:
- The device is 0600 with no group rights. The advice is that station devices should belong to a group with group read/write, such as root:dialout 0660.
- The account is not in the device's group. The advice names the `usermod -aG dialout nobody` command and says to log in again.

Both messages must name the current user, nobody, because under root the check acts as the folder's owner.

The first test only makes sense as root with /usr/bin/setpriv, so it skips otherwise. It hands the folder to uid 65534 with `lchown`, which avoids following links. It opens the device itself with O_CLOEXEC, so the programs it starts do not inherit it. It then expects the holder line to carry its own pid. It reruns the check as nobody through setpriv after `cd /`, collecting output through popen, and expects the "其他用户的程序无法查看" wording. Finally it restores the device's original owner and mode, and gives the folder back to root.

The settings test walks several broken driver settings files, some paired with wrong KelmarHand.ini settings. The point is that both kinds of fault appear together and neither masks the other:
- Garbage bytes should name the first line as not "[键] ==值".
- A plain-text line should be recognised as un-inverted text.
- A FIFO should be reported as not a regular file without the check blocking on it.
- A symlink to /dev/zero should be refused as a link.
- A root-only file in nobody's folder should give "Permission denied" and say it should belong to nobody. That case needs root, so its setup returns false to skip it otherwise.

Every case must exit with 1. The output must never contain "正常：驱动程序的设置文件", because a broken file must not count as valid.

Two loose ends still need a look. I chmod KelmarHand.ini to 0600 in each case, probably so the folder's own checks stay quiet, and I should confirm that. I also need to confirm that the ProgramFolder output file is recreated on every run.